Closing a report never asks whether to save it, because the report keeps no record of which file it came from and no way to tell whether it was edited since it was last saved. Closing should warn about unsaved work only when the report was never saved or the user really changed something. Running a preview or opening data sets should not count as a change. Separately, when a package is opened and some data sets fall back to the package's stored copies because their connection reaches none of the user's aliases, the user should be told which data sets those are.

Right now SaveQR writes the report atomically through an AtomicFile and returns true, and the report keeps nothing of it. It doesn't store the file name and has no notion of a saved state. I'll store the path in FFileName once the write commits, note the file through shell::NoteReportFile, and record the saved state. To tell if the report changed, I'd rather not set a dirty flag in every editor path, since that would be fragile and easy to miss. A SHA-256 digest of the serialized report (WriteComponentToBytes) compared against the digest taken at MarkSaved seems much sturdier. The catch is run-time noise. A preview changes ReportTitle, opening data sets flips Active, and a series bound to a DataSource gets its Data points filled in. So the digest has to skip exactly those properties through a property-skip callback. An empty saved digest means the report was never saved, so it counts as changed. I'm scoping MetaSqlAppended inside a block so the appended meta SQL is gone before the digest is taken. LoadQR will probably need to call MarkSaved and set the file name too; that still needs a look.

For the package-copy notice, LoadQR clears FOLPFromCopy at the start and fills it with the data sets that fell back to the package's copies, and OLPFromCopy exposes the list. The report wizard then shows the message after loading. Tests should cover these cases:
- A saved report reads as unchanged.
- A preview or activating a data set leaves it unchanged.
- A real edit reads as changed.
- A fresh report reads as changed.